The command-line sort of a channel's sensors gets the wanted order into the module only by driving the window's list boxes: it selects each serial in one list and clicks the move button, then saves whatever the second list holds. The sort should instead save the serial order it is given directly, without going through the panel, so the command line no longer depends on list-box state.

Right now RebuildSortedSerialTable fills tool.sensors.sortedSerialTable with 0xFF, copies the 8-byte serial of each item of ListBox2 into its slot, and stores the count at offset 8 * levels. It only takes at most maxSensorsPerChannel items. The only way to feed it is through ListBox2's items. That is why Program::Sort has to select entries in ListBox1 and call Button44Click for each serial before it calls SaveSortedSerials. I want the table built from a plain list of serial strings. So I'll pull the filling logic into a function that takes the serials and the level count and returns the table. RebuildSortedSerialTable then becomes a one-line call on ListBox2's items, which keeps the window behaviour identical. A new SaveSerialOrder builds the table from the given serials, shows it, and saves.

There is an edge case in how ShowTable gets its count. When levels is 0 I pass 0, and otherwise I pass the count stored at offset 8 * levels. Serials beyond levels are still cut off exactly as before. Sort has to check the serials on its own now: each one must be in the last search and not given twice. It does this against a local copy of the search results instead of ListBox1. A test should pin down a few things. The saved table must match the given order and count. Extra serials past levels must be dropped. The lists must stay as they were.